Clearing a large cell store is slow because every stored record gets read from memory just to ask whether it should be freed. Yet most records on a sheet come from the store's pools, and those are ended in blocks anyway. Clearing, and replacing a single cell, should skip reading pooled records while still freeing owned ones. A slot that moves between owned and pooled records must never leak a record or end one twice.

Right now FRecords keeps both owned and pooled records in unique_ptrs. Every way of emptying a slot goes through TBaseRecord::ReleaseRec. That covers Clear, with its prefetch loop, and FreeRec, when a cell is overwritten. ReleaseRec reads the record so it can ask ReleaseRecVirt, and pooled records answer false. On a big sheet that read means a cache miss per record, and it decides nothing the store couldn't already know when it stored the record.

So I will keep one byte per slot, FPooledSlots, that says whether the slot is pooled. TakeSlot takes a pooled flag and sets the byte. It does this whether the slot is new or reused from FFreeSlots, and the reuse case matters: a stale byte would keep an owned record alive or end a pooled one twice. A new DropSlot calls release() on pooled slots and ReleaseRec on the rest. Clear and FreeRec both use it, and Clear only prefetches slots that are not pooled. I prefer a side table to a tagged pointer or a second vector because slot numbers already index FRecords. A byte vector stays dense, and it can be cleared and moved next to FRecords.

Growing both tables has to be all-or-nothing. I push the flag first, then undo it if FRecords.emplace_back throws. Clear has to empty FPooledSlots, and MergeFromPxlCells has to move it together with FRecords. A test should store owned, pooled and number cells at one position in mixed orders. After each step it checks that the counts of live owned and pooled records are right and that the value reads back, and after Clear it checks that both counts are zero.